Every binding list a scope publishes beyond its first costs two heap allocations: one for the list object and another for the entries once there is more than one. A scope bound with several names at once has the same cost. Lookups are hot and most scopes are short-lived, so this overhead adds up. Each binding list should take at most one allocation, and the common single-binding scope should still need none. Lookup, insert and remove must behave as before, including when copying a name throws. The dependency on Abseil's inlined vector should go as well.

Today each `Bindings` holds an `absl::InlinedVector<Entry, 1>` and a `next_retired` link. The scope embeds one `Bindings` as `inline_`. `new_list` uses it when it wins the `inline_claimed_` exchange and otherwise calls `make_unique<Bindings>()`. `make_bound` always claims the inline list, whatever the number of bindings, and `remove` builds its replacement with `make_unique` too. Any list past the first one is a heap object, and as soon as it holds two or more entries the vector spills to a second allocation. The inline list spills too when `make_bound` receives several bindings. That second allocation is what I want gone.

A published list is never changed after publication, and `new_list` and `remove` both know the final size before they fill it. So the list can be one block: a small header with `next_retired` and a `count`, followed directly by the entries. `heap_list(capacity)` gets raw storage from `::operator new` for the header plus `capacity` entries and placement-constructs the header. `append` placement-constructs the next entry and bumps `count`. `entries()` gives a span and `slots()` gives the raw pointer, both via `std::launder` on `this + 1`. A `static_assert` that `sizeof(Bindings)` is a multiple of `alignof(Entry)` keeps that address aligned. The inline list becomes a header followed by storage for exactly one entry. I could instead keep a vector and call `reserve`, but that still leaves two blocks. Since the size is fixed at build time, a flexible tail is simpler and it removes the Abseil include.

Because the inline slot holds only one entry, the rules about who may use it change. `new_list` takes it only when the new count is 1 and the claim succeeds. `make_bound` takes it only when it is given exactly one binding and uses a heap list otherwise. With zero bindings `make_bound` publishes an empty heap list. `remove` allocates `current->count - 1` slots, and since `find` succeeded, the count is at least 1.

Exception safety now has to be written by hand. Constructing an entry copies a `std::string` and can throw partway through a list. Each builder wraps its appends, calls `free_list` on failure, and rethrows. `free_list` now tolerates null, destroys the `count` constructed entries, and resets `count`. It returns early for the inline list. A heap list has its header destroyed and its block released with `::operator delete`. In `remove`, a failed `publish` used to rely on the `unique_ptr` to clean up; it now calls `free_list(next)` explicitly.

Other places need updating as well. `summarize_span` and `find` iterate through `entries()` now. Every other user of `->entries`, and every spot that currently does `delete` on a list, has to go through `entries()` and `free_list`. That probably includes the scope destructor and the walk over `retired_`, and the destructor must destroy the inline entry. I still need to check those. A plain `delete` on one of these blocks would not run the entry destructors, and it would not pair with the raw `operator new` either. The comments on `new_list` and `free_list` should describe the new rules.

Tests should check that a one-binding `make_bound` or first insert publishes the inline list, and that multi-binding `make_bound` and later inserts produce heap lists holding every entry in order. They should check that `remove` keeps the other entries and returns the removed element, and that a lost `publish` race leaks nothing. A build under a leak and address sanitizer, with an allocator hook that fails mid-copy, would confirm the throw paths destroy only the entries that were constructed.